A replayed SNMP recording serves its counters frozen at the recorded values. Pollers that compute rates from successive reads see zero traffic. When a row's behaviour asks for it, counters should grow over time, wrap as real Counter32/Counter64 do, and stay consistent with sysUpTime.0 so computed rates come out exact.

Today fillAsServed handles exactly one object specially. When the reference is the Uptime system object and the element is TimeTicks, it decodes the recorded ticks and adds the seconds since AgentStartTime, times 100. Every other object's recorded element is handed to setEncoded unchanged, so counters never move. I want a branch next to the uptime one that runs when m_behaviour->countersAdvance is set. It passes the object's OID, its element, the same tick count (AgentStartTime.secsTo(m_now) * 100) and m_behaviour->speedFactor to a CounterMotion member. Reusing sysUpTime's clock keeps deltas aligned with the reported uptime. The result is a CounterElement that owns its bytes, kept alive in the function's scope the way `advanced` is. A size of zero means "not a counter", so the recorded element stands.

ServedObjects needs to own a CounterMotion and have a setter for it. The tests should pin down several things. A rate of one per sixty seconds must not step before a full minute. Values must wrap past 64 bits. Large speeds over years must not overflow in the intermediate arithmetic. A clock set back must leave the value at the recorded one. A Counter32 must read the low 32 bits. The benchmark should probably gain a row with counters advancing, to measure the cost on GetNext.